When a saved file's sixth field holds a number just past the largest float, such as 3.4028235e38, it should be read as the largest float, since that is what the text rounds to. Values at or beyond the halfway point toward the next power of two must still be rejected.

The sixth field of a saved line is read as a float. Anything it cannot hold, like nan, -inf, hexadecimal or an underflowing 1e-50, falls back to 0.0f, while 3e38 is kept. What is unclear is the edge near FLT_MAX. A literal like 3.4028235e38 is numerically above FLT_MAX, but as a float it rounds to FLT_MAX. If the range check probably compares the wide value against FLT_MAX before narrowing, it rejects text that is really a valid float. The rule I want is the float rounding rule: a value is accepted if rounding it to float gives a finite result, and rejected if it gives infinity.

I need to confirm the parser follows that rule, and fix it in the parsing code if it does not. The tests should pin down both sides of the boundary and both signs. 3.4028235e38 should give FLT_MAX, and -3.4028235677e38 should give -FLT_MAX. The exact halfway integer 340282356779733661637539395458142568448 rounds to even, which is infinity, so it gives 0.0f. 3.5e38 also gives 0.0f.